The benchmark workloads measure what forloop variables and cycle cost only once per row, in bigtable-forloop. Real templates also read forloop.first, forloop.last and forloop.counter in inner loops, for example to mark the first and last cell of a row, and that per-cell cost is not measured. We want a bigtable variant in which every cell does this. We also want a realistic page built from several templates, so that work on the inner loop and on includes has numbers to show for it.

The workloads header declares a Workload interface with name(), setup and output(), plus allWorkloads(), workload(name) and the source-text functions that give Django its exact template text. Today the names are bigtable, bigtable-forloop, escape-heavy, compile, small-render and handwritten. bigtable-forloop touches forloop.counter and cycle once per row, so an inner loop that reads loop variables in every cell is never exercised. That is the case where per-iteration costs add up, a thousand times ten cells.

I add bigTableCellsSource(), which the Python side can also reproduce byte for byte. Its inner loop checks forloop.first and forloop.last, writes forloop.counter and takes a class from cycle. It reuses the existing BigTable workload with a new name, so it needs no class of its own. The C++ peers have no matching template, so the header comment has to say that bigtable-cells is compared against Torvo's own bigtable and not against them. The doc comment listing the names in name() also needs the new entry. I also declare pageWorkload(), a multi-template page defined in its own source file, and append it to allWorkloads(). Keeping it in a separate file stops this header's workloads file from growing around loaders and several templates.

The rendered output still has to match Jinja2 and Django by length and hash. That means the first and last cells, the counter text, and the alternation of cycle across rows need checking on the Python side. The cycle continues across rows in Django, since the tag sits in the inner loop. A test should pin down that the output of bigtable-cells equals the Python output and that workload("bigtable-cells") resolves.